The live panel and the session summary do not reflect everything the monitor reads. A timed or manual capture's reading never reaches the panel's figures, so a gain that only such a capture saw goes into the log file but is missing from the summary written at stop. The two then disagree on how much was gained. Also, when readings start failing, the panel says nothing and keeps showing figures that may be stale. Every successful capture should count toward the figures. The panel should say from when readings have failed, and in which area, until one reads again.

Today the session figures that drive the live panel are fed only by the live readings taken between captures. The current test says so: the tick at 20 seconds made the timed capture and no live reading, and the count of figure updates leaves that tick out. Capture readings go to the log file by their own path. The summary's gained experience, however, comes from the session figures, probably through the session model. So experience that rose just before a manual capture and a stop is in the file but not in the summary line. A session with 500 read live and 300 more seen only by the final capture should say 獲得Exp 800, not 500.

The fix I want is to pass each capture's successful reading into the same session figures the live readings use, rather than patching the summary from the file. With one source, the panel, the rates and the summary cannot drift apart. A capture tick then counts as exactly one figure update, which is where the +61 comes from. The tick must not also take a live reading, or the count would double. The later stretches must stay flat at that count: a covered game gets no reading and no redraw, and with live reading switched off the ticks grab nothing. I keep asserting both to guard that.

For failures, the header comment already puts telling them on the monitoring cycle, which is what sees them. It records when failures began (wall clock) and whether the level area, the experience area or both failed. The panel texts turn that into 読取失敗 with the start time and the areas, and grey out the windows' rates, the time to the level and the progress. The start time must be the first failed reading, not the latest. It must clear as soon as any reading succeeds, including a capture's. The areas should follow what actually failed. In the test the game shows a good level and a bad experience value, so only the experience area should be flagged.

Edge cases I need to respect: a failing run must not be counted as idle, and idle detection must keep working alongside it. A capture reading the guard refuses should stay a misread, never a gain, the same as for live readings. The summary line must appear exactly once at stop.

The tests should pin down the following. The update count is +61 through the covered and switched-off stretches. Exactly one summary line reads 獲得Exp 800 after a capture-only gain and a stop. failingSince equals 14:34:50 with levelFailing false and expFailing true after twenty seconds of bad experience readings. failingSince is empty again once the experience reads.